Every refused connection to the helper's socket writes its own log line, so a client that keeps connecting and being refused can fill the log quickly. The refusal log should stay short during a burst: a few lines per time window, then one line that counts how many refusals were not logged. This needs a test that drives a burst through a real server and checks both the count line and the total line count. The socket server tests that exhaust descriptors should also stop relying on holding every free descriptor open.

The socket server tests start a server on a temporary path and check what only a real socket can show. One test covers the path length limit, another covers trouble on a connection's thread, and a third measures CPU while accept() keeps failing. The fixture keeps a vector of servers and has helpers: pathOfLength, make, startCapturing, and a static exchange that connects, reads until the refusal closes the connection, and returns what was sent. The CPU test repeats the same sockaddr_un setup by hand. None of the tests sends a burst of refusals, so nothing checks that the refusal log stays short. That is the behaviour I am adding, with the rate limiting in the log code through a limiter whose window and lines-per-window are constants I can read from the test.

The new test starts one server and makes 40 exchanges. Because exchange waits for each refusal, every connection's work finishes before the next one starts. It then sleeps for one full window and makes one more exchange, so the limiter has a reason to write its count of suppressed lines. The output must contain "Rejected connection: N more refusals not logged". Its newline count must be at most one "Listening on" line, plus kLinesPerWindow lines and a count line for each of two windows, plus one more. I allow two windows because the burst may cross a window boundary, and I build the bound from kLinesPerWindow rather than a literal so it follows the constant. The comment says five a window, which should match the constant and still needs checking against it.

The descriptor exhaustion is the fragile part. The fault case for "Too many open files" lowers the limit to 256 and then calls dup(0) until it fails. It keeps every descriptor in a global vector behind a mutex so the test can close them afterwards. The CPU test does the same with a limit of 64 and never closes them. This fails quietly if descriptor 0 is closed, because dup(0) then fails at once and nothing is used up. It also leaves room for a thread to free a descriptor that the next accept() reuses. Setting rlim_cur to 3 is simpler: no descriptor below the limit is free, and one a thread closes cannot be reused, because everything the process holds already sits above the limit. The fault callback can do this itself on the connection's thread. The test restores the saved limit afterwards, and the held-descriptor globals and the mutex go away. In the CPU test I keep a loop that opens /dev/null, but only to fill 0 to 2 in case one of them is closed.

With exchange and a small connectTo helper as free functions, the CPU test can use them for its warm-up and its final connect instead of building the address by hand. The fixture then only needs one server_ to shut down in TearDown.

I am also folding the path length check into the trouble test. The trouble test needs a server anyway, and it can listen on the longest path that fits (103 bytes). The too-long server is that path plus one byte, and it must throw SocketError and leave serverSocket() at -1. The "Listening on" line is still checked against the exact path. This removes the need for pathOfLength, make and startCapturing.

The test must pin down that a burst produces the count line and stays under the bound, and that the exhaustion case still logs "cannot pin the process: Too many open files" with no SIGNATURE_INVALID. The following normal connection must still get SIGNATURE_INVALID.